Tavernix cannot be run from the keyboard alone, which clerks who keep both hands on the keys need. The menus have no Alt letters and F10 does not open them as it does on Windows. The buttons under the list pages have no Alt letters either. On the sign-in panel, Enter presses "Continuar" through a default button. The working-date picker is a one-off: it shows a blank by treating the lowest date as empty. I want every menu and list button reachable by Alt letter and F10, Enter never pressing a button by surprise, and a working date that behaves like the program's other date fields. The sign-in panel should also say briefly how to sign in.

Today buildMenus fills the menu bar with commands but gives the entries no keyboard letters, and nothing listens for F10. In makeListPage each caption goes straight into a QPushButton, so the list buttons have no Alt letter at all. The sign-in page builds its own QDateEdit with a calendar popup. It hangs a hand-made "Hoje"/"Limpar" row into the calendar's layout. It fakes an empty date by setting the minimum to 1900-01-01 and showing that value as a blank through setSpecialValueText. It then marks continue_ as the default button, so Enter anywhere on the panel signs in.

The fix is to use the shared keyboard helpers instead of treating each widget on its own. After the menus are built I walk the bar's actions and run AssignAltLetters on each top-level menu, which gives every entry a letter. For the list-page buttons I use WithAltLetter with a running set of used letters. That set starts as "FTPMUA", the letters of Ficheiros, Tabelas, Processamento, Mapas, Utilitários and Ajuda, so Alt+letter on a list page still opens the menu and never presses a button. This assumes the top menus keep those letters. If a menu is renamed, that string has to change with it, so a comment beside it is worth the space.

For F10 I add a window-level QShortcut that focuses the menu bar and sets the first visible, enabled top action as active. It returns on the first match, so a hidden or disabled menu is skipped. If no action qualifies, nothing happens.

The date becomes a tavernix::ui::DateField with setAllowEmpty(true). This drops the calendar hack, because the shared field owns "Limpar" and a real empty value. The old sentinel test in BtnLoginClick has to change to match: an invalid date now means "keep the working date", and RefuseUntypedDates should stop half-typed input first. I only call setDate when id_.WorkDate is not null, so an empty identity leaves the field blank and no bogus date appears. I call LeaveEnterAlone on the field. That probably stops the field from taking Enter for itself, so the installed event filter still decides what Enter does there. I should check that the filter really moves on or signs in as before.

Removing setDefault from continue_ matters. Enter should press only the button that has focus, in line with the normal processing window, whose test now checks that no QPushButton is default or autoDefault. I still need a look at whether the sign-in flow reaches "Continuar" by Enter from the last field through the event filter. If it does not, this change costs the user a keystroke path. I also add a word-wrapped label, objectName "LabelComoEntrar", filled from shell::SignInHint(), so the panel explains how to sign in. The QCalendarWidget and QDateEdit includes go, and the DateField and KeyboardRules headers come in.

Tests should pin several things down. F10 activates the first menu. Each top menu entry carries an Alt letter. No list-page button takes F, T, P, M, U or A. No button on the sign-in panel is default. A null WorkDate leaves the date field empty, and signing in with an empty date keeps the current working date, while a typed date is used. The windows should be activated before sending Alt keys, as the processing-window test already does.